When I add a buddy straight from the ship list or the map, the messenger fires an "in range" notification for a ship I'm already looking at. That alert is pointless and should not appear.

Also, a buddy added by MMSI before its name was known stays listed as a bare number forever. It should take the ship's name once that name arrives.

Right now AddBuddy names a new buddy after the store's name for the MMSI, or after the number itself when the store has no name yet. That number never changes afterwards. StoreUpdated only rebuilds rows from m_buddies, so a buddy saved as "211876540" stays that way even after the store learns SEESTERN. To fix it, StoreUpdated will rename any buddy whose Name equals QString::number of its MMSI as soon as StoreName returns something non-empty. A name the user typed is left alone unless it matches its own number. I iterate over a copy of Buddies() because Rename changes the container.

For the "in range" noise, the watch currently sees the buddy as new and announces it. If RxLists().TargetOf(mmsi) already has a target, I seed m_watch with that MMSI and now(), so the buddy counts as already in sight. A buddy with no target yet still gets its first announcement. Tests should check that the sample-log buddy ends up named SEESTERN. They should also check that a buddy picked from the menu is InRange but produces no BuddyInRange notification.